Today the sort starter refuses outright to run while another sort is in progress. Its cancel entry points may only be called from the catalogue's thread, so a Ctrl-C handler in the CLI cannot stop a job. Re-sorting while a sort runs should simply wait for the earlier one. Cancelling should also work from a signal handler. The header should describe this by pointing at the shared job protocol instead of repeating its own version.

Right now the header spells out its own protocol. A starter runs on the catalogue's thread, fills the job record, makes a progress record and starts one worker. That worker ends with Progress_End, and at most one job of each kind runs at once. Sort_Start's precondition forbids both a running scan and a running sort. Scan_Cancel and Sort_Cancel set the cancel flag and must be called from the catalogue's thread. That rules out calling them from a signal handler, and it forces every caller of Sort_Start to check for a running sort. Instead of keeping a parallel description here, I'm moving the scan and sort starters onto the shared protocol in app/job.h. The starter claims its kind, makes the progress record and starts a worker, and the worker ends with Job_End. Cancellation then goes through Job_Cancel, which I'm making async-signal-safe. Sort_Start waits for any running sort, and a new scan cancels and then waits for a running sort, since a scan frees the catalogue the sort reads.

The precondition narrows to "no scan job running". Scan_Wait and Sort_Wait gain an explicit catalogue-thread precondition. The .cpp side must call the job.h functions, and the wait inside Sort_Start has to happen before any slot or catalogue work, including orders 0/5 that return 1 synchronously. Whether those synchronous orders should also wait needs a look. Tests should start a sort and then a second one, expecting the first to finish. They should start a scan mid-sort and expect the sort to be cancelled first, and call Sort_Cancel from a signal handler during a sort.